Under Wine, opening a COM port that one of our ports already has open succeeds a second time. The real kernel path asks for exclusive access, but Wine's serial ports ignore that. Two of our programs, or two ports in the same program, can then share one device and interleave their traffic without any warning. On Windows the second open fails with access denied. We want that same refusal under Wine. The port diagnosis should also report such a device as held by another program rather than as free.

Today Open takes the name, or FFixedName when one is set, and passes it to FCalls->Create. It maps an INVALID_HANDLE_VALUE result through LastError into PortErrorNotFound and the other codes. The kernel implementation opens with share mode 0, so on real Windows the device itself refuses a second open and we return PortErrorAccessDenied. Wine's COM ports do not enforce share mode 0, so the second Create succeeds. Nothing in our code notices, because we rely entirely on the device to refuse.

I'll make the exclusivity our own: a named mutex per device, created just before Create and held until Close. CreateMutexA with ERROR_ALREADY_EXISTS tells me someone else holds the name. I then drop my handle and return PortErrorAccessDenied, the same code a refused open gives on Windows. A process-local registry would miss the case of two separate programs. A named kernel object in the Local\ namespace covers both the same program and other programs of ours in the session.

Not every TCommCalls is a real device, though. Test fakes simulate a refusing device and shouldn't be tangled with global mutex names. So I add a virtual RefusesSecondOpen that defaults to true, and only TKernelCalls overrides it to false. The lock is taken only when the calls say the device won't enforce exclusivity itself.

The key must be stable across spellings. I strip a leading \\.\ so that COM12 and \\.\COM12 collide, uppercase the name, and replace backslashes with underscores, because a backslash inside a Local\ name is not allowed.

The lock has to be released on every exit. If Create fails I read LastError first, since ReleaseLock calls CloseHandle and could disturb the thread's last error. Only then do I release and run the switch. Close releases it after closing the device handle, and the member starts as nullptr.

The diagnosis side needs the same key derivation, so it can probe with OpenMutexA and report Held before trying CreateFileA. Its normalisation goes through Shown, and it's worth checking that this yields the same key as stripping \\.\ here.

A test should cover these cases:
- With a fake where RefusesSecondOpen is false, a second open of the same device, including a differently cased or prefixed name, returns PortErrorAccessDenied.
- After Close, or after a failed open, the device opens again.
- Fakes that keep the default never touch the lock.